The tuner's string filter header does not match the brace and comment-alignment style used in the rest of the tuner sources. Its struct opens its brace on the same line, and its trailing comments are padded to a different column. It should be brought into the shared style so that formatting stays consistent and the formatter leaves no noise in later reviews.

The header declares TunerStringFilterJob. It holds the per-string coefficient rows (Q15, with b2 = -b0), a pointer to the string states carried from half to half, the Q30 input half, and the per-string output pointers. It also declares TunerFilterStringsScalar. The struct puts its opening brace on the same line as its name, and the member comments are aligned to a column further right than their longest declaration needs. The neighbouring tuner sources are being moved to braces on their own line for structs and loops, with single-statement ifs split onto two lines. This header should follow the same rule.

I move the struct's brace to its own line and re-pad the trailing comments to the column just after the longest member. I keep the member order, types and comment text exactly as they are, so layout and behaviour cannot change. There is nothing new to test. The existing filter and difference-function tests should still build and pass without change, and rerunning the formatter on the file should leave it as it is.